Walks and lineage resolution re-prepare the same SQL on every call and reload the whole branch table each time a branch is resolved. On a connection doing many walks this is repeated wasted work. Repeated engine statements should be reused per connection, and branch records should be read once per state of the file, while still seeing other connections' commits.

Today `Connection` owns only the raw `db_`, the authorizer and the WAL hook. Every caller goes through `prepare`, so `Lineages::load` and the neighbour reads prepare fresh statements each time, and `resolve_for` reloads every `branches` row per call. I am giving the connection a `StatementCache` member and a heap-held `ViewMemo`. The memo goes on the heap because its mutex cannot move. `cached` borrows from the cache and falls back to `prepare` when nothing is idle, so the single-statement and no-trailing-SQL checks still apply. Keeping memoised values under a view stamp of the open read transaction, rather than caching `Lineages` forever, means a fork committed by another connection shows up at the next transaction. Outside a read transaction the records are always read anew.

The lifetime details matter. The cache must finalise its statements before `sqlite3_close_v2`, both in the destructor and before move-assignment closes the old handle. The move constructor and move assignment must carry `statements_` and `memo_` across. Tests should check that `cached_prepares` stays flat across repeated walks, that a fork committed elsewhere is visible in the next read transaction, and that a moved-from or destroyed connection closes without leaking statements.